The test fixture's source-runner and file-loader helpers each carry their own copy of the logic that calls the loaded closure with the root table, stringifies the result or error, and restores the stack. I want one shared path so the two helpers cannot drift apart.

Right now run() compiles the source with sq_compilebuffer. On success it pushes the root table, calls with sq_call, and either formats "error: " plus last_error() or turns the top value into a string with sq_tostring and sq_getstring. It then resets the stack to the saved top. The loadfile helper does the same sequence after sqstd_loadfile succeeds, so any fix to stack handling or result formatting has to be made twice.

I'll move that call-and-stringify tail into a protected helper that takes the saved top, and have both callers return its result. I pass top in rather than recomputing it, because it has to be the height before the closure was pushed, so that sq_settop also drops the closure. The early-return error paths stay in each caller. So does the loadfile EXPECT_EQ check that a failed load pushes nothing. Existing tests should behave exactly as before: same result strings, stack back at top after both success and runtime error.